When only some scan worker threads fail to start, for example because the system is short on threads, the whole scan is cancelled and fails. The workers that did start could finish every job themselves, just more slowly. Only a scan that starts no worker at all should fail.

Right now `start_workers` catches a failure to launch the i-th thread and always does three things. It records `start_failure` with the resource-exhaustion text, it sets `session.cancel`, and it calls `pool->leave()` for each missing worker so the started ones don't wait for helpers that never come. So losing even the second thread kills the scan. That is too strict. The job queue is shared, and the started workers pull from it until it is empty, so a smaller crew still covers every job. Retrying the launch would not help, because the system has no room for more threads. The right fix is to record the failure and cancel only when `i == 0`. The pool-leave loop has to stay unconditional in both cases. The comment on `start_failure` also changes to say that none could start.

The test should check that when the first failing start is 1 or 3, the scan succeeds. Its tree should match a normal run, with files included so sizes count. When the first failing start is 0, the scan must still return an error.